A run of the database tool that stops part-way can leave files behind that later runs either trust or never clean up. If `init` is killed, or the power goes, while it makes a new database, a file without tables sits at the database's name, and the next start takes it for the shop's database. Half-written `.partial-` copies from stopped restores, backups or inits stay in the database folder for good, because only the daily backups folder is swept. A stopped run should leave nothing a later run trusts, and its leftovers should go at the next run.

Today `createSqliteDatabase` creates the file at its final path with `createPrivate`, opens the one connection on it and runs the schema statements in a transaction. If that throws a `Failure`, it removes the file. A kill or a lost write never reaches that catch, so an empty or half-made file stays at the name, and the existence check at the top then treats it as the database. `copyInto` already writes into `target.partial-<pid>` and first removes its own pid's leftover. But the only sweep for other pids' leftovers is the anonymous `removeStoppedCopies` used by `keepTheDays`, and that covers only the daily folder.

For init, I'll build the database under `sqlitefile::partialName(whole)` and move it into place only after the transaction commits and the connection is closed in its own scope, so no journal is left beside it. For the move I'll use `link`, not a plain rename. A rename would silently replace a database that another run put there after the first existence check, while `link` fails with EEXIST. Some disks, a memory stick's for example, have no links. There I fall back to a rename after one more existence check. On a failure the catch now removes the partial with its files, not the final name.

The sweep moves into `sqlitefile` so that init and `copyInto` can share it with `keepTheDays`. It gains a second argument: a regular expression for the name before `.partial-`. I'd rather not remove every `*.partial-N` in a folder the operator chose, so `copyInto` and init pass their escaped file name, and `keepTheDays` passes `.*` for its own folder. The pid test stays as it is. A file goes only when `kill(pid, 0)` fails with ESRCH. A living process, or one we may not signal (EPERM), keeps its file, and a reused pid just delays removal until a later run.

One case needs more care. The copy a restore keeps of what it replaces is named with a time stamp, so a copy stopped on an earlier run has a different stamp from today's target. Sweeping by the escaped target name won't catch it. The restore path probably has to call the sweep with a pattern covering every `replaced-` stamp, and that code still needs a look. The `partialName` helper also has to replace the inline `getpid` naming in `copyInto`, and the `cerrno` and `csignal` includes move with the sweep.

For the tests, `toolrun::run` needs a way to run code in the child before the program starts, so a test can set RLIMIT_FSIZE. With SIGXFSZ ignored, writes past the limit fail as on a full disk. With it left at the default, the tool dies the way a kill would. A restore limited to half the database's size must exit 1 with "Nothing was changed", leave no kept or partial file, and keep the same count and quantity sum. An init killed at 2048 bytes must leave no file at the name, and a later init must give a database whose UserTable holds Admin.

Last, I'll fork a child and reap it at once to get a pid that is surely dead. The test then plants partials under that pid for a kept copy, a backup target and a fresh database, runs restore, backup and init again, and checks that no `*.partial-*` remains in either folder.